Downloads write into a file beside the program, a folder other users may also write to. Today the download refuses only a symbolic link in the file's place. A hard link, a file another user owns, or a named pipe is still opened, truncated and written. The download should leave any such file untouched and report plainly that the target is not the user's own plain file, the same way the logs now handle these cases.

The `Transfer` struct opens its target lazily, on the first byte of a 200 body. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and keeps `errno` in `fileErrno`. `O_NOFOLLOW` rejects only a symlink as the last path component. A second hard link to someone's profile, a file owned by another user, or a FIFO in that spot is truncated and written. The SMS log, the merged CSV and `Utf16TextFile` are moving to the shared `OpenOwnFile`. That function returns a descriptor, or a `FileRefusal` with the reason, path and owner, or neither when the open simply fails. I'm using it here too, so the rule isn't written out again.

I pass the path through `QFile::decodeName`, since this code holds it as a `QByteArray`. I keep the refusal on the transfer and release the fd into the plain int it already manages. `fileErrno` becomes `EPERM` on a refusal, otherwise `opened.error`, so existing checks on it still fire. `HttpGetResult` needs a `refusal` member, which probably belongs in the header. Its `detail` names the refused path ahead of any strerror text, with the same wording the other callers use. Tests should cover a symlink, a hard link, another user's file and a FIFO at the target. Each should come back refused with its contents unchanged. A non-200 reply should still never touch the file.